For ring stiffness layers of round elements, the geometry check asks only whether the elements fit around the circumference at their pitch radius. That model breaks down near the hoop direction, and above all with few elements. There, neighbouring elements can overlap along the pipe and no warning is given. The reader also places or accepts such layers by the across-pipe contact alone. I want overlap along the pipe warned about, with its own message giving the share of the pitch covered. Round layers should be placed only where they fit both ways. A refusal should quote a shortest pitch that, typed back, is accepted.

Today `covered_fraction` has one special case. For a ring layer whose elements are all round, it returns `CONTACT_LAYER_RADIUS` at the lay angle over the pitch radius. Every other helix layer gets the sum of n w / (2 pi R cos alpha). `CHECK_LAYER_GEOMETRY` warns once when that single number exceeds 1 + `GEOMETRY_TOLERANCE`. The across-pipe radius treats each element's cut as an ellipse on the pitch circle. That is fine while the cut is short beside the circle. For three rods laid nearly across the pipe, the two plane models differ by about 65 %, and only the along-pipe measure is right. Such a layer can overlap its neighbours along the pipe and pass the check silently.

So I give round ring layers two measures instead of one. A small `Coverage` pair holds the across-pipe share and the along-pipe share. The old width sum becomes `width_fraction`, and for round elements it equals n d / (|P| sin alpha), the along-pipe share. I considered folding both into one fraction by taking the maximum. I am not doing that, for two reasons. The messages should say which way the elements clash. Also, where both models hold they disagree by n tan(pi/n)/pi − 1, which is 0.4 % for 30 elements. A layer the reader placed exactly at the touching radius would then be warned about for a modelling difference. So `overlap_along` fires only when the along share exceeds (1 + `ALONG_PIPE_TOLERANCE`)(1 + `GEOMETRY_TOLERANCE`), and also exceeds that limit times the across share. Where the two models agree, the circumference warning already speaks.

For the across share I switch to a double-precision `ROUND_TOUCHING_RADIUS`. `CONTACT_LAYER_RADIUS` uses a single-precision pi, whose error reaches 1.4E-4 of the radius for 9999 elements. That would eat into the tolerance. The new function returns 0 for fewer than three elements. If the pitch radius is not positive, `coverage` returns zeros and leaves that case to the layer checks, as before.

The reader needs a placement that fits both measures. `ROUND_LAYER_RADIUS` first runs CLPIRAD. It then computes the sine of the angle at which the along share is exactly 1 + tolerance. Since the radius grows with the angle at a fixed pitch, the larger of the two angles fits both. The sign follows PITCH, and the radius becomes |P| tan a / 2 pi. If the sine is beyond the sine of CLPIRAD's last scan angle, ISTAT is −1. I write that test as a negated ≤ so that a NaN also fails. The scan's last angle is used in several places, so I factor it into `last_scan_angle`, which keeps the scan's own stepping. `SHORTEST_TOUCHING_PITCH` is the larger of the contact pitch and the along-pipe bound at that angle. Its text form rounds up through `LIMIT_TEXT`, checking candidates against `ROUND_LAYER_RADIUS`.

Both warnings share the per-cent line, including the exponent form for absurd widths, through one helper. The header needs the new declarations and the tolerance. The reader's `no_locking_radius` and its callers should probably switch to the new placement and shortest-pitch text; that still needs a look. The all-kinds listing test must still show its coverage warning, one of its three warnings. The new along-pipe warning should not add to it.

Tests should cover several cases. A three-rod ring layer near 90 degrees should get the along warning, with the expected per cent. A many-element layer placed at the touching radius should get no warning. The refusal pitch, typed back as printed, should be accepted. A negative pitch should give a negative angle. And ISTAT should be −1 below the shortest touching pitch.